The reader decodes every compressed container kind (zlib-framed bodies and gzip members) with zlib's inflate only. Reading is the hot path, and zlib's inflate is slow next to ISA-L's, which is several times faster. We want the reader to decode with ISA-L when the library is built with it, and still let a caller choose zlib per stream. Whichever decoder runs, a reader must hand out exactly the same bytes, report the same last_error() and the same verified end for any input, damaged or truncated files included.

Today NUV_UNZIP_STREAMBUF holds a raw z_stream_s in m_zip_state. open() fills it in through prepare_zlib_state and inflateInit2, close() calls inflateEnd, and decompress_buffer drives inflate with Z_SYNC_FLUSH and refills until something comes out. The gzip CRC is folded in with crc32 over each output piece, and read_gzip_trailer and nothing_after_zip_body reach into next_in and avail_in directly. To add a second decoder I first need an abstraction to put in that slot. So I'll write a small NUV_INFLATER in the detail namespace. It exposes next_in, avail_in, next_out, avail_out and total_out, plus start(window_bits), run(), crc(), take() for the trailer bytes it already holds, unread(), engine(), and the static create() and resolve(). Each engine then hides its own state, and the public header still doesn't pull in zlib or ISA-L.

Selecting the engine belongs on NUV_ZIFSTREAM, because callers set options there before open(). set_inflate_engine stores the choice, and open() copies it into the streambuf's m_engine before opening the buffer. inflate_engine() returns the resolved engine, so FASTEST reports ISA-L or zlib depending on how the library was built. The streambuf keeps its decoder from one file to the next and only replaces it when resolve(m_engine) no longer matches the decoder's engine(). Because of that, close() without free_buffers just clears m_opened and empties the get area; there is nothing left to end.

The hard part is the promise that both engines behave the same. On valid data they produce identical bytes. On bad data they don't: ISA-L decodes incomplete Huffman codes that zlib rejects, and on a cut file it notices a bad block header later than zlib does. I could try to imitate zlib's error rules inside the ISA-L wrapper, but that is fragile. The simpler rule is that zlib's answer is the reference whenever the body is not clean. decompress_buffer inflates a full get area with whatever decoder is active. If ISA-L then reports an error, or stops short of a full room without reaching the stream end (a cut), or ends with a gzip trailer that doesn't match, I fall back. redecode_with_zlib creates a zlib inflater, seeks back to m_body_start (recorded in open() from tellg), resets the cipher read state and the results, and restarts with the saved m_window_bits. It then inflates and throws away the bytes already delivered before this get area, which is why I snapshot total_out, and fills `out` with zlib's own bytes. Anything the caller received earlier came from valid data, so zlib would have produced it too.

For that to work, finish_zip_body has to return whether the trailer matched. I'll also split the refill loop into inflate_into(out, room) so the skipping pass can ask for smaller rooms. The loop has to call run() even with no input, because ISA-L may still be holding output. It stops once the room is full, the file has ended, or a pass takes in nothing and produces nothing. That last check is what keeps it from hanging.

Edge cases to handle: a decoder that failed to start never retries, because was_inflating is false. The zlib engine never falls back to itself. With encryption, seeking back means deciphering again from the body start, so m_crypt_next_in and the held counts have to be reset. The gzip CRC now comes from the decoder's crc() rather than a running crc32 call.

Tests: the fuzzer gets a differential mode where each file is read through FASTEST and then through ZLIB, and the two results must match on bytes, error, verified end, kind and header length. The benchmarks get a zlib-engine read variant and account for ISA-L's state in the memory figures. A unit test should truncate a file and corrupt a Huffman table past the first get area, then check that both engines deliver the same prefix and error.